The generated pinball table has places where the ball stops, or behaves badly, when it should keep moving. A ball coming out of the cave can come to rest on what is left of the divider between the cave and the ship lane where the descent's rails cross it. A ball can stand on top of the divider under the shooter-lane exit. A fast ball flying into the left corner beside the landing is not sent back down. The landing's painting also uses a fixed distance for the descent's track instead of the track's real size. All of these should be fixed so the ball always rolls on into play.

In build_walls, the lock island's polygon runs from {160, 58} to {240, 44} and then to {243, 44}. That leaves a near-flat top along y = 44 where a ball can settle. The cave and the ship lane are painted as floor. Where the descent's rails cross the lower end of their divider, though, the rails leave a stub of divider top, and a cave ball stops on it. The left wall beside the landing meets the block above it at a square corner, so a fast ball can get caught there or rebound badly instead of being turned down.

My fixes stay in the wall painting and leave the physics alone. I clear the rectangle 60–76 by 136–150 to FLOOR so the stub is gone. I thicken the left wall with a WALL rectangle at x 0–9, y 180–230, and cut the corner with a 45-degree triangle from {0,180}, {20,180} to {0,200}. I move the lock-island vertex from {240, 44} to {228, 50}, so the top rises to a peak at the lane's side and falls away from it. In paint_landing, the hardcoded 9.5 becomes descent.width / 2, so the cut for the descent's track follows the real track width.

Moving walls can shift where the ramp starts sit. The Pegasus crest start in another file moves from 188, 99 to 185, 100, probably because of the new island vertex. The other starts need a check that they still lie on open track. A test should drop balls onto the old resting spots and check that they do not come to rest there. It should also send a fast ball into the landing corner and check that it leaves downward and out.